The scripted FTP server used in the transfer tests gives a test no way to wait until a script has reached a particular point. Its only sync is waiting for a whole session to finish. Also, reading a client line that may legitimately be the last one always counts end of stream as a script failure. Tests need both so they can be written as short scripts, not hand-coded sessions, with no timing guesses.

Today, Session::readLine() throws at end of stream, which ends the script and records a failure. answerRest() avoids this with its own loop over takeLine() and fillControl(), returning when fillControl() reports the end. I want that loop available to scripts as readLineOrEof(QByteArray &out), which returns false at end of stream instead of failing. answerRest() then calls it instead of keeping a private copy. That way a script interpreter can read "maybe one more command" without producing a spurious failure.

For synchronisation, the test thread can only use waitForFinished(), which needs the script to end and the control connection to close. Tests that must act mid-session, for example cancelling while the server stalls, need a finer checkpoint. I am adding a named mark. Session::mark(name) appends the name to a new marks list in the connection's record while holding m_mutex, then calls notify_all on m_changed. ScriptedFtpServer::waitForMark(conn, name, timeoutMs) reuses waitUntil() with the same bounds check on conn as waitForFinished(), plus marks.contains(name). Names work better than a counter because scripts can say what they reached, and a mark that fires before the test starts waiting is still seen, since it is kept rather than signalled once. The header needs the three declarations and the marks field. Tests should check that waitForMark returns true once the mark passes, times out for a name that is never marked, and that a script ending at EOF after readLineOrEof leaves failures() empty.